The little resbuf-building helpers (appending an item to a head/tail list and making new real and point items) exist twice. This file keeps its own private copies, and the other pline source keeps another set, so the two have already drifted: one point maker takes three coordinates and the other takes a Point3. I want one shared set that every pline source uses, so a fix or change lands in one place and behaves the same everywhere.

This file defines its own append, new_real and new_point ahead of append_vertex_data. Its new_point takes x, y and z as separate doubles. The other source has a near-identical append and new_real, plus a new_point that takes a const Point3&, all at file level outside the zv_pl namespace. I'll move the Point3 flavour into zv_pl in that other source and declare it in the shared header beside entity_type, commenting that append takes a chain and skips a null item, and that the makers return null when out of memory. Then I delete the private copies here. I pick the Point3 signature because Vtx already holds a point. That makes append_vertex_data pass v.pt directly. In lw_list, which has to flatten each vertex to z = 0, I'll build a Point3 with x.pt.x, x.pt.y and 0.

The bodies are the same as before, so behaviour stays the same. A null from acutNewRb is still dropped by append. I still need to check that this file includes the header and that the calls here resolve to zv_pl once the local copies are gone. Leftover static or anonymous-namespace duplicates elsewhere could also clash or cause ambiguity, so I'll look for those. A test should confirm that lw_list still writes vertex points with z = 0, and that widths and bulges still appear only when the widths and bulges flags allow them.